Checking a repository for packages that conflict by files builds every file entry of a package that shares any path with another package. For packages whose file lists are still deferred from the cache, that is slow and uses a lot of memory. The check should reach each shared file's owners, mode, digest and link without building those entries, and report the same conflicts as now.

Right now Package can list its file entries without building them, but only through visitFileDigests, which hands back a path digest and a mode. That is enough for FileOwners to know who owns what. It is not enough for the conflict check, which also needs the path, the md5 bytes, the link and the owning master. So Repository::conflicts falls back to getProvides() and providesOf(), and that makes every deferred entry. I want a second visitor, visitFiles, that yields a DeferredFiles::Entry plus a master. For provides already made, it builds the entry from the DependencyFile: the path, the mode, the digest from getDir/getBase, the md5 bytes or nullptr, the link, and getMaster(). If deferred files are not made yet, it then walks them with the package itself as master. The order should match getProvides(). I also want countFileEntries, so a caller can size a table ahead of time.

A made DependencyFile may name a master other than the package, so I keep its getMaster() rather than using this. The Entry holds pointers into the file's strings. Because of that, the entry's path has to be a local copy that lives through the call, and the callback must not keep the pointers.

Packages must give deferFiles a count, so callers change too, and a new FileOwners test passes one. Tests should cover a mix of packages with made and deferred files and check that counts and owners agree, including a directory and a file that share one path.